Trigger-type level objects have no mesh, so nothing shows for them when the level is drawn, and the player cannot see where they are. They should appear as fairy dust at their positions and fade with the object's transparency. The dust is translucent, so it has to be drawn after the potions and before the depth-sorted transparent meshes are flushed, not together with the opaque props. Otherwise it will not blend correctly with the rest of the frame. All other level objects, as well as trails, tar, chests and supply boxes, should keep drawing as they do now.

Today `RenderProps` hands the whole level-object list to `RenderActorList(ACTOR_TYPE_LEVEL_OBJECT, true, false)`. It then draws the trail meshes, the tar, the chests and the supply boxes. Each active level object gets `Render(pLib3D)`. A trigger object, with `m_actorType == LevelObject::KIND_TRIGGER`, has no mesh, so that call shows nothing. The fairy dust has to be drawn separately. It also has to go late in `render()`, after `m_pPotionsMgr->Render()` and just before `FlushAlphaMeshesList()`, so it sits with the other transparent work.

Walking the level-object list a second time at the end of `render()` would work, but it means a second loop over the list. Instead I can have `RenderProps` do the walk itself. It renders the non-trigger objects and collects the trigger actors into an array the caller supplies, then returns how many it collected. `render()` keeps a fixed stack array of `MAX_FAIRIES` (50) and later calls `FairyDust_Render(position, m_transparencyValue / 256)` for each one. This replaces the `RenderActorList` call for that type, so I have to reproduce its filtering myself. I check that `actors[ACTOR_TYPE_LEVEL_OBJECT]` is non-null, skip null entries, and skip inactive ones with `IsActive()`. I should probably confirm that the `true, false` arguments meant only the active check and nothing more, such as waypoint enabling.

As for edge cases, triggers beyond the 50th are still skipped for mesh rendering, but they get no dust. That drop is silent, and the cap should stay roomy enough for real levels. The stored pointers are used later in the same frame. Nothing between the two points should remove actors, but that is worth a look. The integer division by 256 turns the transparency value into the dust's alpha scale. I should check what range `FairyDust_Render` expects. The order of everything else inside `RenderProps` stays the same.

The header declaration changes to `int RenderProps(CActor** fairies, int maxFairies)`, and its comment should say the fairy-dust objects are handed back with their count. The file also needs the `LevelObject.h` include for the kind constant. A test should pin down four things. A trigger object produces dust at its position and no `Render` call. A non-trigger object renders exactly as before. An inactive trigger produces nothing. The count never exceeds `maxFairies`.